Each window test in the suite defines its own helpers for pressing a button and typing into a field. The copies differ slightly, and one of them carries an unused window parameter. The tests also check a window's editing state by comparing it with strings such as "normal", "add" and "edit", so a misspelling only shows up when the test runs. The shared record toolbar also now lives with the common widgets and no longer with trading. The tests should use one shared set of helpers, compare against the typed editing-mode values, and include the toolbar from its new location.

Today this test defines its own click(QPushButton*). It checks that the button is enabled, using QVERIFY2 with the object name, and then sends a left mouse click. Other test files hold near-copies: one takes the window and marks it Q_UNUSED, and another looks the button up by name and has its own type that clears a line edit and sends text one character at a time. I want a single support header for window driving and pull click and type in with using-declarations. Existing calls like click(window->toolbar()->save) then keep working unchanged. The local retype here stays for now, since it may do more than the shared type, and I still need to check that before replacing it.

The mode assertions compare toolbar()->mode() with QStringLiteral values. With the toolbar now returning an EditMode enum, those become EditMode::Normal, EditMode::Add and EditMode::Edit. QCOMPARE on an enum still works. Its failure output may be less readable unless the enum is registered with the meta-object system, so that is worth a look. The toolbar header moves from trading to widgets, so the include path changes here and in the other tests and sources that use it.

The behaviour these tests pin down should not change. A save that goes through returns the toolbar to Normal. A duplicate code while adding shows the duplicate message and stays in Add. A duplicate code while editing stays in Edit, and the table stays as it was. The shared click has to keep the enabled check. Without it, a click on a disabled button would pass silently, and the test would lose its guard against stepping out of order.